The settings panel's reply handlers write the block instrument's factory data straight into service-panel widgets, looked up by object name. That data covers production and service dates, standard identifiers, error register and buzzer state. Nothing keeps the values between replies. Other areas that need them cannot read them, and renaming a widget silently breaks the link. The replies should update shared instrument data, and each panel should show that data itself.

Today SettingsPanel's "0302" and "0402" handlers parse a date and push it through fields_.setDate into "dtp_b2_us_dp" or "dtp_b2_us_ds". The standard-identifier replies pass pairs of widget names such as "edi_b1_us_idwz"/"edi_b2_us_idwz" to ApplyStandardId. ApplySerial writes "edi_b2_us_sn" the same way. Apart from the serial, which ApplySerial also stores in session_.InstrumentSerial, the values exist only in widgets. I want them kept in the header that already holds PointArrays, next to it as a ServiceData struct. It holds production and service dates and, per block (index 0 is block 1), coefficients A and B, the two calibration dates and four identifiers indexed by an Id enum (linear, point, calibration, check). It also holds the 16 temperature and 16 time service rows and the error register line. That header now needs QDate.

The handlers then store into the Session and announce a SessionEvent. ServicePanel and SettingsPanel subscribe and redraw from the Session, so SettingsPanel no longer takes PanelFields. A shared set of name strings would be the lighter alternative, but it keeps the dependence on names. Block numbers stay 1-based behind block(b), which uses at(), so an out-of-range block fails loudly. When identifiers are cleared, every block's linear and point edits must refresh. A test should check that an "0203" reply fills the right block's linear id and shows it, and that an empty error register shows the kom27 text.